Activity-log lines are written in several places, and each one repeats its own wrapper so that a failed write gets reported and the run goes on. The IP-check and ping code do this inline, and the event runner keeps a private helper. One shared way to log such a line is wanted, so all callers behave alike.

Right now CheckIP and PingStep each wrap WriteEventsLog in NonFatal by hand, which is why this file includes filefault.h. The event runner has its own file-local LogLine that does exactly the same thing. The behaviour is the same everywhere, but it is written out three times. The comment explaining it sits only on the private helper, so a new caller could easily call WriteEventsLog bare and let a log write failure stop the run.

I'll put one LogEventLine next to WriteEventsLog and declare it in the log header with that comment. The log module then includes filefault.h. This file drops its include and calls LogEventLine in both places, and the runner's LogLine goes away. Keeping WriteEventsLog as the throwing primitive leaves callers that want the error free to get it. A test should check that a line that cannot be written is reported and that CheckIP still goes on to scan EventList.